In the input diffuser loop, the per-section delays for each sample pair are worked out one sample at a time through scalar calls. That is in the hot inner loop and wastes time. I want both samples' delays computed together in vector lanes, with the same results as before, so the loop runs faster.

Right now, for each section, `t[j]` is built from two separate `delayOf(first, sections[j])` and `delayOf(second, sections[j])` calls, and the results are packed into a Quad. Then `allAtLeast(t[j], twoSampleMinDelay)` decides whether the two samples can be handled side by side. The delay for each of a section's two taps is probably the sample's size times the section's `lengthMs` for that tap, plus the sample's `mod` at `tapA` or `tapB`, times the sample rate, divided by a thousand. If so, the same arithmetic can run across four lanes: sizes broadcast into a Quad, lengths duplicated, the four mod values gathered, then multiplied by `rate` and `thousandth`, which I hoist out of the loop.

I keep `delayOf` for scalar paths and do not try to vectorize inside it, because the gain comes from doing both samples at once. This needs a four-double constructor on the quad type, so AvxQuad gets `_mm256_set_pd` in lane order l0..l3, and any other Quad backend probably needs the same. Multiplying by 0.001 is not the same as dividing by 1000, and the order of operations may not match `delayOf`. So I need to check `delayOf`'s exact form. A test should compare the vector delays with `delayOf` on both samples, to exact or near-exact tolerance, and check that the `together` decision still comes out the same near `twoSampleMinDelay`.